Opening a project fetches every photo reference, even for items no frame of the template shows, and fetches the same web address again for each frame that names it. Photos should be resolved only for shown frames, once per reference per opened project, through one shared resolver setting rather than two.

Right now Q_Projekt::czytajRamki passes each item's Picture through the global resolver while it reads. That covers items no frame of SzablonProjektu shows, and it repeats the call for every item naming the same address. WypelnianieWywodu has its own copy of the resolver, with its own setter and reset hook, so the app and the tests must set both. I am moving resolving out of reading. Wczytaj will keep references as the file holds them. The project gets a per-instance cache keyed by reference, so each opened project asks the resolver once per reference. A later step resolves only the items for which JestRamka is true. WypelnianieWywodu::daneOsoby then goes through the project's cache, which means it now takes a non-const Q_Projekt. Its separate global goes away, and callers of its setter switch to Q_Projekt's.

The global-reset test follows this. It drops WypelnianieWywodu's include and setter. After Wczytaj, it copies the template into the loaded project and calls the new frame-resolving step. It then checks that the picture is the original and that the download count stays 0, which shows the reset cleared the resolver. The Q_Projekt test should pin several things. Reading alone asks nothing. A repeated reference is asked about once. An item outside the frames keeps its picture. Another project asks again. With no resolver set, a reference stays as it is.